The header's free functions for building and scanning copyright blocks use PascalCase names, which clashes with the camelCase used for members and local helpers across the project. They should follow the same camelCase style as the rest of the code, so callers read consistently.

Today the header declares `CopyrightBlockBytes` and `ScanCopyrightBytes` in PascalCase. Meanwhile the members (`firstLine`, `text`, `slice`, `failAsChanged`) and helpers such as `searchInMemory` and `fileReadError` are camelCase. The project is moving its free functions to lowerCamelCase: the block-marker finder, the Windows-1252 decoder, file loading, the bench helpers and `stampBatch` are all being renamed together. I rename these two here to `copyrightBlockBytes` and `scanCopyrightBytes` and leave `ReadCopyrightBlocks` as it is for now. Behaviour does not change at all.

The part that needs care is the `friend` declaration inside `CopyrightScan`. It must name the new spelling. Otherwise it befriends a different, never-defined function, and the definition that writes `scan.bytes_` stops compiling. I could keep the old names as thin forwarding wrappers, but every caller I know of is in the project: the implementation, the tests and the benchmarks. Keeping two spellings would only invite drift, so I update the callers instead. The existing tests need no new checks; once they build with the new names, they still pin the block layout, the entry limit, and agreement between reading from a file and scanning the same bytes.